The options screen's two lists are placed at different positions depending on where the screen is opened. From the start menu nothing else shares the screen. In game, the screen sits beside the sneak screen's tab bar. Today nothing checks that these positions look right. The lists should appear centred on the screen when opened from the start menu. In game they should sit right of the tab bar and inside the sneak screen's page frame. A regression here would put the options off-centre or overlapping other parts of the page.

The audit already checks three things from the authored rows: the selection light stays on its entry, framed texts keep off their frames, and texts keep off the window edges. It says nothing about where the options lists end up. The options screen moves its two lists to x 70 and 120 when opened from the start menu, and to x 100 and 160 in game. Those numbers are fixed in the screen's logic rather than in the rows. That means the rows that set each entry's width have to agree with them, or the lists drift off-centre or spill over the tabs. I want a test that ties those placements to the real element data, and I will widen the file's header comment to mention it.

For the start menu, centred means an entry's midpoint sits at 320. I check that the list's menu x plus half each entry's width lands at 320, within a tolerance of one, because the widths may be odd. For the game case, the tab bar's right edge comes from the tab widget at 0x4DE210. I only count the elements whose stateFlags carry kStateSelectSwitches, since those are the actual tabs and not decoration, and take the maximum of x plus width over them. The page frame is the element at 0x4DEC08.

The two list widgets, 0x4DD2A8 and 0x4DD3B0, each pair with their menu and game x. For every entry, under a trace naming the element, the test pins down three checks. The menu placement must be centred. The game x must be at or beyond the tabs' right edge. The game x plus the entry width must not pass the frame's right edge. If the current rows fail these checks, the rows or the placement numbers probably need adjusting elsewhere. That still needs a look.